Editing performance parameters from the editor does nothing today. Patch and rhythm parameters reach the right handlers, but changes to a performance's common settings, its per-channel MIDI switches or its part settings have nowhere to go. Users who work with performances, not only single patches, need those edits to apply the same way patch and rhythm edits do. Voice reserve values inside the common block need their own handling and must still be applied correctly.

The Families table maps each parameter kind to an apply function that takes the Editor, the EditTarget, an offset and a value. Patch kinds go to e.patch and rhythm kinds to e.rhythm. No performance kinds are listed, so performance edits never reach a handler. The Editor now has a PerfOps member, perf, built from edits, images, ctx, events, catalogues and lists, which gives me a place to send them. I add three entries. Performance common goes through a named helper, like ApplyTmt and ApplyRhythmKey, because it has a branch. Offsets from perf_common::VoiceReserve(0) up to, but not including, FirstSource are voice reserve slots. Those go to ApplyVoiceReserve with the offset rebased to a slot index, and every other common offset goes to ApplyPerfCommon. The MIDI switches are stored per channel, so that lambda flattens the address to PerfMidiSize * t.channel + o. Part edits use e.ctx.currentPart, not a field of the target, which matches how the part being edited is probably tracked.

Tests should cover the exact edges of the voice reserve range. VoiceReserve(0) itself must route to the reserve handler as slot 0. The last offset before FirstSource must also go there, and FirstSource must fall through to ApplyPerfCommon. For MIDI, an edit on channel 1 at offset 0 should land at index PerfMidiSize. Part edits should follow a change to currentPart.